The unit tests have grown more overlapping cases than they need. Several checks repeat what a neighbouring test already covers. Others try things that are better tried on the real game, such as a missing map file, or glyph wake-up odds tied to the exact order of random draws. The suite should be leaner and quicker to read, with each behaviour pinned down in one place. It must not lose what matters: every start-up failure message, the scaled display modes, the wrapping of both menus, and the credits page drawn in the font.

The start-up tests check the same display-mode failure twice. The table of failures tries the default full-screen mode. A separate test then loops over four display requests. It asserts that the second recorded call is the mode, and that a failing mode ends with "leave graphics", the video-mode message, the report and exit 0. That second half is exactly the shape the table already builds for a step that leaves graphics. So I give each case in the table a DisplayRequest and pass it through to startFailing. The windowed 640x480, windowed 1280x960 and full-screen 1920x1440 requests become three more rows for the kGfx step, and the shared message goes in a local constant. The default request `{}` still yields "fullscreen 640x480", so the old `{false, 1}` row needs no copy. I lose the kNoStep check that the mode is the call after set_color_depth. The failing-call row still shows the mode name is computed as the picture size times the scale, so I accept that loss. The comment on the separate test moves onto the table.

In the --map test, the "missing.fmp" case only checks that the system's "No such file or directory" text reaches the one-line refusal. A missing file is something the real game is run against anyway. I drop the row and say in the comment that it is tried there. The folder case still covers a path that opens but is not a file.

The menu tests have one test for main-menu wrapping and another for map-menu wrapping plus ENTER. I fold the first into the second. It presses DOWN three times and UP once in the main menu, then checks the selection is kEntryQuit and that mainMenuGoesOn holds. Then it resets the selection to kEntryTestMap before running the map menu keys. Because the events vector is shared, the expected lines now begin with the main menu's "DOWN up at 0/1/2", "UP up at 0". The map menu's moves follow, then the two plays. The reset matters: without it the map menu would start from the Quit index.

The credits page test drew the main menu first, then the credits over the overlay, and compared the whole screen with white lines on black. I append that to the test that draws both menus' texts. To keep the old precondition, I reorder the menus so the main menu is drawn last and credits cover it. The want bitmap is reused: it is cleared to black and redrawn with kCreditsLines, and only destroyed at the end. I tag that last comparison "the credits page" so a failure says which picture differed.

The idle-glyph wake test re-seeds srand and replays the draws: one for the odds, then code, x and y. That pins the order of rand calls inside stepGlyphRain rather than anything a player sees. I drop it. The test with every slot busy, where no random number is drawn, still checks rising and drawing.

Other test files get the same trimming: the ten-thousand-pass pacer run, the mode-set checks on the scaled screen, and most quit-signal cases. The demo tests gain a shared playback helper. What has to stay pinned here is exact: each failing call followed only by the way out, with the right message; every scaled mode's name; both menus wrapping; and the credits page being its lines and nothing else.